Long list panes are hard to use with a screen reader. When a screen reader enters a list it counts the items by asking for each one in turn. With tens of thousands of addresses this stalls, and with millions it takes minutes. A second problem comes from how the pane keeps item interfaces. Once too many have been asked for, it drops all of them, and that includes the item the reader holds as its focus, so the reader loses its place. Large panes should be quick to enter and should keep the reader's focus steady. The reader should also be able to hear how many items are selected.

Today the pane's accessible interface reports itself as a list with one item per child. It makes item interfaces lazily and keeps them in m_items, a map from index to QAccessible::Id. In MakeRoom, all of them are forgotten when the list's ItemsStamp changes, or when keeping count more would pass kMaxKept. That bulk drop is the cause of the lost focus. The interface for the caret's item is deleted along with every other one. The next event then refers to an object the reader no longer knows. The count stall has a separate cause: screen readers walk a list child by child, but they read a table's row and column counts once.

My plan for the count is that a pane holding more than kMostListed items, which is 1000, reports the Table role instead of List. Its items then report Cell instead of ListItem. ReadsAsTable is a static helper, so the item class can ask the same question of its pane. I am not making every pane a table, because short lists read more naturally as lists.

For the focus, m_items will store a Kept record holding the id plus a last-used tick taken from a new m_clock. An items-stamp change still forgets everything, because indices move then. When there is no room, I drop only the entries older than the most recent kMaxKept/2 ticks, and the caret's index is always spared. I clamp the caret to INT_MAX because indices are int. A full LRU list would be more bookkeeping than this needs. The selection answers are already capped at kMaxReported, but they also need a bound on how far they scan. kMaxScanned rows, counted from the first row shown, keeps the answer quick with millions selected. The header comment has to describe all of this. The pane side also changes: the caret item's description carries an announcement or the selected count, the focus is renotified after a model reset, and the pane's Description gains the selected count.

The test should build a pane of 3×kMaxKept items and check three things: the pane reads as a table, the caret's interface stays the same object after many other items have been read, and the description reports the selection.